Settings read from the ini files are cut to 254 characters. A long web site entered in an imported parameter file comes back truncated in both the home and program files and in the settings dialog, and so does a long school share path. Long values should survive reading, import and display intact.

Today reading a setting caps the value at 254 characters. The import test pins this down: a 300-character Site comes out as 254 characters in the home file, in the program file and in txtSiteWeb. A separate whole-value read path already exists for the scrambled upload path, which runs past 254. That split is the real trouble. Every other long value, such as a web site or a Perso share folder under IniPath, is silently shortened, and the copy written back during import is shortened too. I'd rather drop the cap in the ordinary read than add more special whole reads, so that one reader serves every key.

The import test should expect all 300 characters in both files and in the text box. The other tests that assume 254 need updating as well: the ini reader test, the damaged-file case, where a value just under the file-size limit should come back at full length, and the parameter import test, which can then use the plain reader for Upload and also check a long Perso path. The dialog's text box may carry its own length limit, which still needs a look.